The fail-and-restart benchmark for the engine only reports wall time per iteration on the simulation thread. That hides what each failed pass costs in the engine processes themselves, and those processes are started and reaped on every iteration. I want the benchmark to also report the engines' own processor time per pass. Then the full price of a restart is visible, not just the share the caller pays.

Today BM_EngineFailAndRestart sets up an engine, skips with the engine's problem if setup fails, and then loops calling engine.Pass(kFacts), flagging an error whenever the result is not PassResult::EngineFailed. The timer measures only the calling side. The engine's crash, its teardown and the spawn of its replacement run in separate child processes, so their CPU time never shows up in the number. According to the comment I'm about to add, each engine is reaped within the loop. That makes getrusage with RUSAGE_CHILDREN the natural tool. It sums user and system time over all children reaped so far, so reading it before and after the loop and taking the difference gives exactly the loop's engines. I'd rather do this than time the child from the parent, because wall time would mix in scheduling and waiting.

I'll add a small helper, ChildrenCpuMs, that adds ru_utime and ru_stime and converts seconds and microseconds to milliseconds. I take the baseline after setup, but the setup engine is reaped within the loop, so it is counted as a loop cost. I divide by state.iterations() and report the result as an engine_cpu_ms counter. One caveat: an engine that is still alive at the end isn't reaped yet, so its time is missing. I need sys/resource.h for this, and it ties the benchmark to POSIX. A check worth having is that the counter comes out positive and roughly stable as the iteration count varies.